While a live run is starting, each channel's window is only partly filled: the newest samples sit at the front and the rest is zero padding. The graph currently treats that padding as real data. It draws a flat line along zero, lets the zeros pull the value axis toward zero, and repaints the whole plot on every record, even though only a sample or two is new. The graph should show only the samples actually received, keep each sample at its index position, and repaint cheaply as the window fills. The on-screen result must match a full repaint.

Today `setData` copies the samples, marks the shown ranges stale and calls `plot->update()` on the whole plot. It repaints the axis labels only when `rangesToShow()` differs from the settled `xStart`, `xEnd`, `yMin`, `yMax`. `drawTrace` fills the full plot rect with the background colour and builds one point per index from `xStart` up to `min(xEnd, count - 1)`. When the range reaches past the data it adds up to two (0, 0) points. The automatic value range scans every element of `data`. The live view passes `live.window(channel)` as it is, so the zero fill after the newest sample is drawn, counted in the extremes, and repaints everything on each record.

The graph needs to know how many samples are real. I'll keep the one-argument `setData` as "all received" and add an overload that takes the received count. I'll store it in a new `received` member, clamped to the data size. The window keeps its full length, so the index axis and x scale stay as they are. Only drawing and the y extremes stop at `received`. `hasSamplesToShow` becomes `received > 0`. The y scan still seeds from `data.front()` but only loops over indices below `received`. `clear` resets the count. In `drawTrace` the last point becomes `min(end, received - 1)`. The corner line is only meaningful when the whole window is real, so `pastData` is zero whenever `received < count`.

For cost, I could rely on Qt clipping a full repaint, but that still builds and strokes every point. Instead I'll detect a plain append. That means the previous count is non-zero, the new count is larger, the size is unchanged, and the first `drawn` samples are equal to what is already held. If the shown ranges also stay put, I'll invalidate only the columns from the old newest sample to the new one, because the segment joining them changes too. A helper `liveColumns` maps those indices through a shared `liveXScale` and widens the result by one pixel each side. Anything else gets a full update, and if the ranges moved the labels update as well. A window that starts over fails the prefix test and repaints whole. If the range runs past a full window, the line back to the corner crosses everything, so that case also forces the full rect. With no received samples I just update the plot and return.

`redraw` and `drawTrace` then take the dirty rect, and the background fill covers only that rect. The point list is trimmed to indices from about two columns left of the dirty area to a few columns past its right edge. A polyline's interior pixels don't depend on where it is cut, only its end pixels do, so cutting outside the dirty area leaves the pixels inside unchanged. Trimming applies only when there is a positive scale, no corner points and some data.

The paint event of the plot widget must now pass its event rect into `redraw`. That code still needs a look, as do any other callers of `drawTrace`. The live view passes `live.sampleIndex()` as the count. I'd add a filling record to the live graph window and a benchmark that counts plot paints per record.

Tests should fill a window step by step and compare what the event-driven partial repaints left on screen against a fresh full paint of the plot. They should cover cases such as ranges that stay fixed, new extremes, a restart once full, and a range past the data. The on-screen grab helper moves into the shared fixture header for this. The tests should also check that the padding is neither drawn nor counted in the value axis.